Two recorder test files each carry their own private copy of a helper that asks ffprobe for a file's duration. The shared media-clips test header already has a duration probe, so the same logic now lives in three places. The shared probe also differs on one point: it does not treat an "N/A" answer from ffprobe as a failure. Please keep one way to read a recording's length in the tests and have the recorder tests use it. A file whose duration is unknown should come back as a clear failure, not as a bogus number.

Right now the recorder window test and the card timer test each define a local ProbedSeconds. It runs ffprobe through platform::RunProcess with a 60000 timeout. It returns -1.0 when the exit code is nonzero, when the output is empty, or when the output contains "N/A". Otherwise it returns atof of the output. Separately, media_clips::ProbeDuration in the shared test header builds the same ffprobe command line, quotes the path, and runs it through Capture. It returns -1 only on empty text. So when ffprobe prints "N/A", the shared version gives atof("N/A"), which is 0. That is the one real difference in behaviour between the copies.

I'll keep the shared function and delete the two local copies, not the other way round. The header is already the common place for ffprobe and ffmpeg helpers in the tests. First I'll make ProbeDuration also return -1 when the text contains "N/A", so the call sites keep the failure signal they had. The recorder tests then call media_clips::ProbeDuration and include platform/dshow/tests/media_clips.h. In the card timer test, platform/base/process.h was only there for RunProcess, so it can go. The recorder window test still uses platform::RunProcess elsewhere (probably through Decodes), so I'll leave its process include alone. One difference remains that I can't fully settle here: ProbeDuration has no explicit exit-code or timeout argument. I should check how Capture handles a failing ffprobe, and whether stderr could leak into the text it captures. I should also look for any other callers of ProbeDuration that might have relied on "N/A" turning into 0.

The existing assertions are the test: EXPECT_GT/LT bounds, EXPECT_NEAR against 4.0, 3.0 and the timer limit, and the play-time string built from the rounded seconds. All of them should pass unchanged. A -1 return will fail them loudly, which is what an unreadable file ought to do.